The GDI compatibility layer carries a lot of API surface that no code in the application uses. That includes getters and setters for DC modes and origins, logical-to-device conversion, region helpers, a surface inversion helper, CDC wrapper methods and many Win32 constants. Some of it looks more capable than it is: the map mode only ever accepts MM_TEXT, and the stretch mode is stored but never consulted. All of it has to be kept compiling and reviewed with every change. I want this layer reduced to what the port actually calls, with no change in behaviour for the calls that remain.

The drawing module implements a subset of GDI on Qt. It is built around a DeviceContext holding a DcState and a Surface. Over time it has picked up entry points that nothing calls: GetCurrentObject, GetROP2, GetPolyFillMode, the Set/GetStretchBltMode pair, SetArcDirection, SetMapMode/GetMapMode, GetViewportOrgEx, Set/GetWindowOrgEx, SetBrushOrgEx and LPtoDP. InvertSurfaceRegion is in the same state. It walks every pixel in the clipped region, XORs the low 24 bits and notes the drawn rectangle, but I can't find a caller. Before deleting each one I still need a project-wide search, including macros and the CDC wrapper, to confirm that.

Some of these pretend to more than they do. SetMapMode accepts only MM_TEXT and refuses everything else, and GetMapMode always reports MM_TEXT. The stretchMode field is validated against BLACKONWHITE through HALFTONE and stored, but as far as I can tell no blit reads it. So dropping it changes no rendering. arcDirection is the one piece of state that does reach output. Pie swaps its start and end angles when the direction is AD_CLOCKWISE. Since SetArcDirection is the only way to change it and it goes away, the field would always hold AD_COUNTERCLOCKWISE. That makes the swap dead code, and Pie keeps its current counterclockwise behaviour with the span still wrapped into a positive range.

The alternative is to keep these functions as harmless stubs so future ports can call them. I'd rather not. Every stub is another promise about GDI semantics that we don't test, and a half-working SetMapMode is worse than a missing one. A missing one gives a compile error the moment someone needs it, and real support can be added then. So I'm removing the declarations, definitions, wrapper methods and the constants that only existed to serve them. Those constants are the stretch modes, AD_*, BS_HOLLOW, the unused raster ops, DT_ flags, font weights and charsets. I'll keep MM_TEXT and the constants still in use.

A few shared pieces need care. The SetOrigin helper stays because SetViewportOrgEx and OffsetViewportOrgEx use it. The GetOrigin helper has no remaining users once the Get*OrgEx functions go. DPtoLP stays, and it probably still reads both viewportOrg and windowOrg, so I'm leaving the windowOrg and brushOrg fields in DcState alone. Nothing sets them now, so they stay at zero, and DPtoLP's result doesn't change for code that never touched the window origin. In the region module, CreateEllipticRgnIndirect, SetRectRgn and OffsetClipRgn go, along with CDC::OffsetClipRgn and CDC::CreateDC. I should check whether CreateDCW is used anywhere else before deciding whether it survives.

Beyond the files I'm editing, the risk is a consumer I missed. It might be a dialog or view that calls SetWindowOrg, GetTextAlign or one of the FW_ or charset constants. The build will catch those, so a full rebuild of every target, tests included, is the real check. Any existing unit tests for the removed functions have to be deleted rather than adapted.

For tests, the remaining behaviour should be pinned rather than the absence. A Pie drawn with given radial points should produce the same counterclockwise wedge as before. SetROP2, SetPolyFillMode and SetBkMode should still accept their valid ranges and reject out-of-range values through SetChecked. SetViewportOrgEx and OffsetViewportOrgEx should still report the previous origin. DPtoLP should round-trip coordinates under a viewport offset. ExcludeClipRect and GetRgnBox should return the same region types as before.